Checking whether a value is valid UTF-8 is on the hot path of typed exports, because every value goes through it. Most values are short ASCII strings whose lengths vary from one value to the next, and the current check still walks them in a way that costs more than it should. We want pure-ASCII input accepted faster, with exactly the same verdicts for every input.

Today IsValidUtf8 loops while bytes remain. It already takes eight high-bit-free bytes at a time, but that fast step only fits when at least eight bytes are left. Short values and the tails of longer ones go through per-byte branching and decoding, and because lengths vary from value to value, those branches probably mispredict. I want a branch-light pre-check that answers true outright when no byte has its high bit set, and otherwise falls through to the existing loop unchanged. For eight or more bytes, I OR together consecutive 8-byte words loaded with memcpy, then one final word ending exactly at the last byte, overlapping whatever the loop already covered. For four to seven bytes, I OR the first and last 4-byte words. Below four bytes, I OR the bytes one by one. Then I test the result against 0x80 in every byte lane. This overlap trick keeps every load inside the buffer and avoids a per-byte tail.

The edge cases are the lengths right at the 4 and 8 boundaries, the empty string (the OR stays zero, so it is valid), and a single high byte sitting where only the overlapping load reaches it. A test should sweep every length from 1 to 24 and put a stray 0x80 at each position, expecting invalid, and check that an all-ASCII string of each of those lengths is valid.